When a package's signatures are checked, every signature check hashes the same document content again. For large or many-signer documents this repeats work for nothing. A check should be able to reuse digests of the content that were already made, with exactly the same result.

Right now CCryptoSignatureConfig carries the usual verification settings and a borrowed CVerifiedIssuers pointer, so issuer work is shared across a run of checks. The content digest is not shared, though, and each verification hashes the content itself. The message layer is getting a borrowed ContentDigests map in CryptVerifyMessagePara, keyed by the dotted algorithm OID. CCryptoAPI20Tool::VerifySignature and CTarvexCryptoTool::CheckSignatureEx take it as an optional trailing argument. The config object then needs to carry the same pointer so it reaches the point where the para is filled in.

I'm following the VerifiedIssuers pattern: a borrowed const pointer, null by default, so every existing caller behaves as before. Because it is borrowed, the map has to outlive the checks. The document probably owns it until its content changes. I include crypt_msg.h for the type rather than forward-declaring an alias. The place that builds the para from the config still needs a look, to be sure it copies Digests through. The message-level test already covers a matching digest, a wrong or shorter one, a broken signature, and fallback to hashing when no digest exists for that algorithm.